Loading large point files is still slower than it should be, and the time goes into the plain records that make up nearly every file: three short decimal coordinates and an integer tag separated by blanks. Each field still takes a byte-at-a-time scan, a float division and a full trip through the per-field separator loop. I want these common records read much faster. Every value, rejection, diagnostic and line number must stay exactly what the exact path gives, because load speed matters at startup and results must not change.

Today the quick path works one field at a time. `TakeQuickField` refills to `QuickFieldLimit` (48) bytes and hands `ScanQuickField` a text and a limit. The scan walks byte by byte, counting significant digits and digits after the point. It takes up to 7 significant digits and 10 after the point for a coordinate, and 9 digits for the tag, and it ends in a float division by a power of ten. After each field, `ReadDataPart` goes back through its separator loop, puts the character back and calls `HandleField` again. The result is correct, but each record pays for four bounds-checked scans, up to three divisions and four passes through the loop.

I mean to speed this up in three places. First, the digits are classified and summed eight at a time in one 64-bit word: one bit trick marks the non-digit bytes, `countr_zero` finds the first of them, and three multiply-shift steps fold the digits into a value. Second, the division mostly becomes a multiplication by a double reciprocal of the power of ten. The product is within about two double ulps of the true quotient, so it rounds to the same float unless its low 29 bits fall within a few ulps of the midpoint between two floats. Only in that narrow window do I fall back to the exact float division. Third, when `fieldCount` is 0, a whole-record reader scans all four fields across blanks in one go. If all three coordinates have cell keys, it stores the record directly. Otherwise it feeds the values through `TakeCoordinate` and `TakeTag`, so rejections and excerpts come out as before.

Word loads need readable bytes past the field, so I give up the limit argument. The caller instead guarantees 24 bytes for a field and 128 for a record, and returns false when a refill cannot supply them. Those last bytes of a file then take the exact path, which is simpler than a bounds check on every step. The digit arithmetic assumes the first character is the lowest byte, so on big-endian targets the per-field quick path simply declines.

The accepted forms shrink a little, and that is fine because anything refused goes to the exact path. A field is now at most 7 whole digits and 7 fraction digits. Eight of either means reject, and the `Scales` index is taken modulo 8 so even the rejected case stays in bounds. A coordinate must have a mantissa below 10^7, which keeps the float division exact. A tag, already capped at 7 digits, is also checked against 10^9. A sign or a point with no digit gives no field. The field must end in a `FieldEnders` character. The record reader skips only space, tab, \v and \f between fields, and it leaves the line end to the main loop. It also sets `fieldLine` and bumps `passes` the way the fourth `EndField` probably does; I still need to check that against `EndField`.

Quick tags are never rejected, so their excerpt can be a shared empty one, and a coordinate's excerpt is built only when its value lacks a cell key. `<bit>` needs C++20, which the build must allow. The per-field `TakeQuickField` stays for fields that do not start a record.

Tests should compare the quick and exact paths on many values. That means quotients landing right at float midpoints, 7 versus 8 digits on each side of the point, signed values, lone signs and points, and tags with signs. They also need records whose coordinates lack cell keys, so diagnostics and excerpts match, records straddling block refills, and files whose final records fall within the last 128 bytes.